The C++ sources are wrapped by hand and do not match what the project's formatter produces. Several throw statements and expressions break at arbitrary points. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this file, CheckWhole and ParseSubmission each build a BadRequest message by concatenating strings, and both split that expression across two lines at a point the formatter would not choose. The code runs correctly. The problem is only that running the formatter rewrites these lines, and that churn would otherwise mix into unrelated edits. The other files have the same kind of drift: hand-broken initializers, if-throws split over two lines, unaligned comments. I could adjust the style configuration to accept the current wrapping, but it is simpler and more consistent to accept the formatter's line-breaking as it stands and reformat the whole tree in one pass.

Nothing may change semantically. The message texts, including the " to " and the closing ")", have to stay byte-for-byte identical. A test should confirm that the rejection messages for an out-of-range whole number and for an unknown ver read exactly as before. A formatter check in dry-run mode should also report no differences.